The importer writes only the primary heightmap's size and scale lines into a level's settings file. Importing the eight surrounding heightmaps needs the settings to describe them too: their size, their horizontal spacing and their vertical scale. Today those lines stay whatever they were, or are missing entirely, so the painter reads numbers that no longer match the new maps. The import should rewrite the surrounding section as well, and insert it if it is absent. The primary lines and the rest of the file must stay untouched, and the existing line ending must be kept.

RewritePrimarySettings already works out the line end for inserted lines and builds the output text from a list of edits. I want a sibling for the surrounding section, so both of those steps need to be shared. I'll pull them out into InsertedLineEnd and Applied rather than copy them. The surrounding section is defined by position. Every size line after the first scale line gets the new size M. The second scale line gets H/V. This follows the rule the header spells out, so the painter and ParseTerrainConfig agree on what counts as secondary. An alternative would be to append a fresh section at the end. That would leave stale size lines in front of it that the parser would still see, so I won't do that.

The edge cases come from partial files. With no section at all, both lines go right after the first scale line. If there are size lines but no second scale line, the scale line goes after the last size line. If there is a second scale line but no size line, the size line goes before it. A final size line without a trailing line end still needs a separator before the inserted scale line, and that separator has to use the file's own line end. A file with only "\n" must get "\n" inserts, and a CRLF file must get CRLF.

The test should pin the exact output text for each of these shapes, including the untouched primary lines and a trailing size line that stays outside the section. It should also parse the result back to check the secondary size and vertical scale. The caller will need a NewSettingsText overload that writes both sections for levels without settings. The level writing probably also needs a look, since it now has more files to put in place together.